Repainting the terminal screen costs too much. Each row is drawn with its own batch of fills, glyph runs and underscore lines, so a full 5250 screen ends up as many small draw calls. Rows whose cells keep their ink inside their own cells should be drawn together, with far fewer calls. The result must look exactly like the current cell-by-cell layering.

Today paint() walks from firstRow to lastRow and calls paintRow for each row. paintRow collects into m_batch and calls flush, which clears fills and lines and resets lastColumn to -2. So the cost grows with the number of rows, and the glyph runs are split by row and probably by attribute change as well. The order of drawing only matters where ink crosses a cell or underscores of different attributes touch. For a row where neither happens, I can gather its fills, one glyph run per pen colour and its underscore lines into a frame-wide Frame, and draw them all at once later. To check that ink stays inside the cell I need the left and top ink extents. So GlyphTable::Entry gains inkLeft and inkTop, floored from boundingRect, beside the existing inkRight and inkBottom.

collectRow runs the whole check before it touches m_frame. A row that fails therefore leaves the frame as it was. paint() then calls flushFrame and draws that row with paintRow, which keeps the layering correct. Several cases must be rejected: glyphs not in the font, short data, and ink that reaches into the underscore pixel. Tests should compare pixels against the old path for glyphs that spill past their cell, for neighbouring cells with different underscore attributes, and for a clipped repaint.